Reading a gzip-compressed VGM capture (a VGZ file) works today only through an inline special case inside the song-source loader. Every other capture format has its own reader next to its format code. VGZ should be readable the same way, from the VGM code, so that format detection can treat it like any other capture format. The limit on inflated size and the existing error message must stay as they are.

Right now the song-source loader's private ReadCapture checks IsGzip, gunzips with a local 64 MiB limit, then requires IsVgm on the result. Non-VGM gzip data raises "ERROR: gzip data that is not VGM". Otherwise it reads the data as VGM and sets the format to "VGM (gzip-compressed)". The loader is moving to a table of formats, where each capture format's entry exposes its own readCapture function. So VGZ needs a reader with the same span-in, Capture-out shape as ReadVgm and ReadDro. I put ReadVgz in the VGM file. The inflate limit constant, its comment, and the Gzip include move along with it. I keep the message text and the format string exactly as they are, because callers and tests probably compare them. The gzip magic check stays with whatever detects the format; ReadVgz only assumes it gets gzip bytes. Gunzip itself still enforces the limit, so a small file that inflates without end is still cut off.

While I'm in this file, SampleOf's hand-written round-half-up should use the shared ScaleRounded, just as the DRO writer now does. This assumes ScaleRounded gives the same result for these arguments, which I want to confirm. Tests should cover three things: a VGZ reads back with the gzip format name, gzip data that isn't VGM raises the exact message, and VGM sample positions are unchanged.